The wx dialog code doesn't match the project's formatting style, and these files are among those that drift. In this header, the trailing comments on the Control and DialogWindow members don't line up. The fileDialog declaration also runs past the line-width limit the rest of the code keeps to. Formatting the header the same way as its sibling sources keeps reviews of real changes free of whitespace noise. It also lets an automatic format check pass.

The header declares the Control and DialogWindow structs and the free functions used by the dialog thread. Within each struct, the trailing comments start at different columns. In Control, the text, fitted and rect comments line up with each other but sit three columns short of the neededWidth comment. In DialogWindow, the controls comment is out of step with the consoleIdOfWindow comment, and the command comments are out of step with the frames comment. The fileDialog declaration is one long line. Nothing in these lines is wrong for the compiler. The problem is only that they disagree with the layout the formatter produces elsewhere. The sibling sources are being brought in line at the same time: wrapped switch cases, indented access specifiers, template headers on their own line, long conditions split.

I am fixing this by aligning each group of trailing comments to a single column within its struct. I am also wrapping fileDialog after the request parameter, with the path parameter indented under the opening parenthesis. That matches how the definition in the box source is being wrapped. I considered shortening the comments or renaming members to fit, but that would change wording or the API just for whitespace. Running the formatter is the honest route.

Nothing semantic moves. Member order, defaults and every signature stay the same, so no caller needs to change. The test is that the project builds unchanged and that a format check over these files reports no differences.